Reports list their texts with every capitalised entry ahead of every lower-case one. A case titled "apple" comes after "Date", although the case list on screen sorts regardless of letter case. The same happens in the people pick lists built from the employees. Every report (open, categories, status, assigned to, details and closed cases) and those people lists should order their texts without regard to letter case, so a printed report matches what users see on screen. Exact matching must not change: "open" and "Open" must still count as different values.

Each report choice carries its own select statement, and the people pick lists read from the Employees Extended view. These probably order by plain text columns, which SQLite compares with its default binary collation. Capital letters therefore sort before lower-case ones, so "Banana" and "Date" come ahead of "apple" and "cherry". The case list already orders ignoring case, and the reports and pick lists should agree with it.

I want to change only the ordering: a case-insensitive collation on the order-by terms of each report statement and of the view. Declaring the columns themselves with a case-insensitive collation would be the broader fix, but it would also change equality. Deleting the lookup value "open" must take only the cases with exactly "open" and leave the cases of "Open". So the collation belongs in the ordering and not in the column definitions. The "Assigned To Name" column is built from first and last names, so its collation has to apply to the combined expression and not just to one of its parts.

The test runs over all six report entries, each paired with the column that report sorts by. It clears Cases and inserts four mixed-case texts: "Banana", "Date", "apple", "cherry". For each text it adds an employee with that first name and last name Lee, and a case that uses the text as title, category and status, assigned to that new employee. Only the closed-cases entry needs a Resolved Date; the others leave it NULL so the cases count as open. The expected order is apple, Banana, cherry, Date, with " Lee" appended for the assigned-to report. The check on the view must also expect the employees already in the template, Daniel Carter and John Wilson, in their case-insensitive places.

To read one column of a select in order, I'll add a small helper, columnOf, that walks the RecordSet from CaseStore::shared(). A case-insensitive collation probably folds only ASCII letters, which is enough for these texts. Texts that differ only in case keep an unspecified relative order, so the test avoids such ties.